When a program under the startup benchmark dies before showing its window, the error message prints the raw wait status number. That number is hard to read. Users should see whether it exited normally, with which exit code, or which signal killed it.

Right now, when wait4 with WNOHANG reaps the child before its window appears, the message prints the raw `status` integer as "status %d". That is the packed wait status. An exit code of 1 shows up as 256, and a crash shows up as a signal number mixed with possible core-dump bits. Anyone reading the log has to decode it by hand. I will use the standard macros: if WIFEXITED is true, report "exit status" with WEXITSTATUS. Otherwise report "signal" with WTERMSIG. The result goes in a std::string that is passed through c_str() so the fprintf format stays simple.

Stopped children can't appear here because wait4 is called without WUNTRACED. So a status that is not an exit is a termination by signal, and the two-way split is enough. The `<string>` header probably needs checking. A test should run a program that exits with code 3 and expect "exit status 3", then one that raises SIGKILL and expect "signal 9".